Some main-form tests depend on fixed sleeps. After closing the active window, or all windows, they pause for 10 ms and then check the list of file windows. On a slow or busy machine the close may not have finished yet, so the tests fail at random. The drop test also reaches into a protected handler through a subclass cast. These tests should wait for the actual outcome, and the drop test should be written without that subclass.

In WindowCommands, each close is followed by QTest::qWait(10) and then an exact check of FileWindows(). The close of a sub-window probably happens through queued events, so 10 ms is a guess. If it is too short the test fails, and padding it out just slows every run. Other test files are moving to a shared Wait.h with a WaitFor(predicate) that polls until the condition holds or a timeout runs out. I'll include it here and wrap each check in EXPECT_TRUE(WaitFor(...)), with predicates that compare FileWindows() to {a} and test for empty. That way the test finishes as soon as the state is reached. It only fails if the state never arrives within the default timeout, which I expect to be generous enough.

For FilesDroppedOnTheFrameAreTakenAndIgnored, Qt's notify delivers drop events only during a real drag. So the old test made a TOpenMain subclass that exposed dropEvent and then static_cast the form to it. That cast goes to a type the object isn't, which is formally undefined. Calling event() through a QObject* pointer uses the public virtual, so the window's own event() dispatch still routes the drop to dropEvent, and no fake subclass is needed. The assertions stay as they are: the drop is accepted, the file still exists, and no file window opens.